The network-link client tests carry a file-writing helper in the fixture that only one test uses. If that file cannot be opened, the test carries on anyway. The endless-answer test should write its own KML, fail at once when it cannot, and stay easy to read.

The fixture's `write` helper opens a file in the temporary folder and checks the open with EXPECT_TRUE, so a failure is logged and the test keeps going. It then writes to a file that was never opened and returns its name anyway. Only AnEndlessAnswerIsCutOff calls it. I'll drop the helper and have that test create the QFile itself. It will ASSERT_TRUE the open, write the `linkTo` output, close the file, and pass `kml.fileName()` to `open`. Closing before `open` makes sure the bytes are flushed before the client reads the file.

While touching the call, I'm dropping the "/view" suffix from the base URL. The local server in this test probably answers whatever path is requested with an endless body, so the path likely doesn't matter. I still need to check how `linkTo` builds the final address. The test should still show that `answered` fires within 20000 ms, which proves the endless answer is cut off.